The settings store's write call reports whether it worked, but almost every caller drops that result without a word. This includes several time-signal dialog tests that write settings as setup. If one of those writes fails, the test carries on from the wrong starting state. It then fails later for an unrelated-looking reason, or passes without testing anything. The test fixtures should stop at once and say so when a setup write fails. Production call sites that choose to ignore a failed write should say so plainly, so that a dropped result is never an accident.

Today the time-signal dialog tests call `m_settings.write` for the `TimeSig` section and ignore the result. `opensWithClockSettingsAndFile`, `closeWritesScheduleAndSwitches`, `escapeAndCloseBoxWriteNothing` and the data-driven `editorOkWritesTextsAtOnce` all seed values this way. The weakest case is `escapeAndCloseBoxWriteNothing`. It snapshots the ini bytes and then checks that nothing changed, so a failed seed write would leave it passing while proving little. In `editorOkWritesTextsAtOnce`, a failed seed would show up later as a misleading mismatch in what the editor opened with.

I want the write result to be something callers must acknowledge. In the dialogs the right response is an explicit `(void)`. `CConfigDlg::OnOK` already documents that a failed write is not reported because the store keeps the old file whole. `CTimeSignalDlg` treats its hourly and half-hourly writes the same way. In the tests, a `(void)` or `Q_UNUSED` would only hide the problem again. Wrapping each call in `QVERIFY` turns a failed seed into an immediate failure at the right line. These are void test slots, so the early return `QVERIFY` makes is fine.

One edge case is that `opensWithClockSettingsAndFile` writes an empty `QString` for key `30`. The check now pins down that writing an empty value counts as success. In the data-driven test the keys come from `QFETCH`, so each row's keys must be writable. Alongside this, the write-result types in the dialogs move to `platform::Result<void>` and `platform::FileError`. Other tests that build or inspect the old `WriteResult` types probably need a look. Any remaining test or production callers of the settings write should also get the same treatment, so that no dropped result stays silent.